Three servers (control, VXI-11 and the raw-socket stream ports) each open their own loopback TCP listener with near-identical socket, bind, listen and port-lookup code. The copies have already drifted: different flags, error texts and failure cleanup. They should share one behaviour, so that a fix to listener setup lands everywhere at once.

Today `ControlServer::Start` creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It reads the port back with getsockname, but ignores that call's result, and on a bind or listen failure it returns without closing the descriptor. The VXI-11 server does the same with a backlog of 16. The stream server's `AddSocket` differs: it uses SOCK_CLOEXEC, no SO_REUSEADDR, checks getsockname and closes the fd on error. That drift is the real problem. I am pulling this into one `ListenOnLoopback(backlog, port, error)` helper that returns the fd or a negative value. It fills the port in host order, so `AddSocket` no longer calls ntohs itself. Each caller keeps its own backlog, and the control server still starts its `Serve` thread only on success.

Edge cases: on failure `socket_` now holds the negative return, so `Stop()` and the destructor probably need a look to confirm they skip closing it. Error prefixes such as "control bind/listen:" will become whatever the helper writes, so any caller or test matching that text needs checking. I also have to settle whether the helper sets CLOEXEC and SO_REUSEADDR. A test should pin down that each server reports a nonzero port that accepts a connection on 127.0.0.1. It should also check that the stream resource string carries that same port, and that a failure returns false with `error` set.